When I look a parcel up in the main window, the overview doesn't learn the result. The row is unmarked but still says 未查询, or shows whatever the last overview refresh found. A failed lookup in the main window isn't reflected there either. I want the overview row to take the main window's answer exactly as if a refresh had fetched it: status, newest step, step count and time. A failure should show as 查询失败, with the error and the previous result in the tooltip. Otherwise the overview contradicts what I just saw and I have to refresh everything again.

At the moment, `MainWindow::startQuery` only tells the overview about a query from inside `recordInHistory`, which runs only on the answered path. `OverviewLink::queried` takes only the key and calls `m_board->clearMark(key)`. The board therefore forgets the "new" mark but never stores the rows. That is why the "overview follows 删 and a query" scenario expects `5550001111 未查询` right after the number was queried. A non-answered outcome returns early and never reaches the link at all.

I'll pass the `QueryOutcome` through `queried` and have it feed `ParcelBoard::take`, the same path a refresh uses. Then status, steps, count, time and the failure tooltip all come from one place, and nothing is reimplemented for the main window. `take` needs to know the answer was seen by the user, so it gets a `Seen` argument. With `Seen::ByUser` it clears `marked`, but only when the outcome is `Answered`. A failure the user saw shouldn't make it look as if the new steps had been read. `startQuery` calls `queried` in both branches. On the answered branch the call goes after `recordInHistory`, so `followHistory` has already added the row. On a failure the number may not be on the board; `take` then returns false because `rowOf` is negative, and that's fine. The key must use `HistoryStore::recordedNumber`, matching the history. `queried` also calls `openRecord()` first, so an answer that arrives before the record's deferred open is still learnt.

In this test file, the delete scenario now expects `5550001111 运送中 3`. I'm adding a scenario that first seeds the record via a refresh. It then answers number 5 with markup and an entity in the newest step and queries it from the main window. The overview should show `派件中`, the step as plain text `T3 派件数据&来源`, count 3 and 09:30. Next the tracking server returns 404 and the row is entered again at 09:40. The row should then read `查询失败`, keep the step and count, and take the new time. Its tooltip should carry the HTTP 404 message plus `上次结果：派件中`. The selected-row summary stays `5 派件数据&来源`.

The harness needs a way to dump a whole overview row plus the status column's tooltip, which I'll add as `parcel:N`. While here, I'm extending the filter scenario to filter by company name, both a real one and the unsupported one, so that matching against the company column is pinned down too.